Code outside the table layer, such as the report runner, reaches the engine's raw table handle through TCBTable and then reads fields with the engine's own calls. That ties it to the engine, its field pointers and code-page handling. Readers should go through the table layer's own typed, code-page-aware interface instead, and the raw handle should no longer be reachable from outside that layer.

TCBTable today exposes a public Handle() that returns its DATA4*. Any caller can grab it and use d4field, f4ptr and friends directly. The report run code does exactly that: it holds DATA4 and FIELD4 pointers and includes the engine and code-page headers. I am moving those readers onto a cursor with typed columns. Once nothing outside the layer needs the raw handle, I make Handle() private so it cannot creep back. I keep the other accessors (FullName, ResolvedFileName, Owner, Parent) public. I prefer hiding the handle over deleting it, because layer code and one test still compare handles.

TCBCursor becomes a friend. It probably reads FTable directly, but friendship keeps both routes open. The existing test in AliasesAreNeverReused compares t1->Handle() with t2->Handle(). I add a TCBTableTestAccess friend struct, defined in the test file, so the test still checks that the two handles differ. Every other caller of Handle() outside the layer still needs a look so it can move to the cursor or to accessors. A test should cover the cursor reading typed values by column name, with the code page converted. It should check that an unknown column raises the "not found" error, and that building a cursor on a closed table throws.